The start-up report's MIDI line does not say what MIDI input really exists. It names internal driver names such as "jack-midi" and not the ports other programs can send to or the sources already connected. It should name the actual ports, including any opened by the JACK audio client, and the connected sources. It should say "none" only when nothing exists.

Today StartMidi hands back the manager, the started driver names and the file-player state, but not the client name the drivers were registered under. Anything reporting MIDI input can only echo driver identifiers like "alsa-seq" or "jack-midi". Those tell a user nothing about which port to connect to. I'll record the client name in MidiStartResult and add DescribeMidiInput beside StartMidi, so the wording lives with the MIDI code and not in the caller. The caller passes in ports opened elsewhere, such as the audio JACK client's midi_in, and those come first in the line. Each started driver then maps to its port name. After that comes the list of sources the manager's input ports are connected to.

Some edge cases need handling. The manager's virtual destination is not a connection, and neither is the program's own "<client> MIDI" JACK port, so both are skipped. Endpoints with empty names are skipped too. If nothing at all is found, the line reads "none (no ALSA sequencer or JACK server)". A unit test should cover the empty case, the extra-only case, and a fake driver whose sources include the program's own port, to check it is left out. The JACK end-to-end test's check also needs updating to look for the port name instead of "jack-midi".